Copying a data item replaces its Data list wholesale, so the entries lose flags they were set up with. The empty post-Rorschach list then shows up in the dump after a copy. A copy should carry values over while each target entry keeps its own settings.

Today `TDataItemList::AssignData` clears `FData` and then calls `Assign` from the source's list. The entries the target held are dropped and rebuilt from the source. Anything an entry was configured with at creation is gone, such as the post-Rorschach list staying out of the dump while it is empty. `TGenericFile::Assign` has to repair the same kind of loss for its scoring systems by resetting `SetDisplayEmpty(false)`. Doing that again here would mean knowing every such flag, so I treat the Data list as persistent instead.

First I copy the list's own properties with `AssignProperties`. Then, for each source entry, I look up the target entry of the same name with `FindItem` and `AssignTo` it. When the name is missing, I add a new entry made by `CreateDefault`. Whether the list owns those new entries still needs a look. Target entries with no counterpart in the source are left as they are.

A test should copy a data item and check three things: the same entry objects survive, their values follow the source, and the empty post-Rorschach list stays out of the dump.